A device, or a TCP peer, that never stops sending can hold a transaction well past its time-out. If the stream starts before the request, the drain of leftover bytes keeps reading and never finishes. If it starts after the request, the receive loop keeps waiting as long as bytes arrive. Callers set a time-out and expect it to be honoured. Every transaction should end with a receive time-out within its time-out, plus a little slack, even against such a stream. A real reply that arrives after a burst of noise must still be accepted.

Today DrainTcp loops for as long as a non-blocking recv returns bytes, and SerialDrain loops for as long as the port reports bytes waiting. Neither has any limit. A peer that keeps writing therefore keeps the drain busy for as long as it writes. In ReceiveReply, the serial transport sets readsMoveTick, so every read that brings bytes restarts the reply's clock, even when those bytes are zeros that never form a frame. A stream that never pauses therefore never lets the time-out fire. I also want to confirm that the loop tests the time-out on every pass and not only after a read that comes back empty.

I don't want a separate overall deadline or a byte budget. The channel already has a time-out rule, so I make both phases obey it. The drain takes the transaction's timeoutMs. When bytes are still arriving once that time has passed, it returns kReceiveTimeout, because a request sent into that stream would only be lost in it. In the receive loop, I drop readsMoveTick entirely, so only bytes the parser takes inside a frame move the reference tick. Serial then follows the same rule as TCP, and the flag goes out of TransportOps and out of both transport tables. A reply that comes after the noise still moves the clock with its own bytes, so it is still accepted.

Changing the drain's signature touches every caller. ReceiveReply's caller has to pass the time-out through. The serial tests call drain with an unused time-out value. HID keeps a null drain. The simulator probably needs flood settings, tcp-flood=accept or tcp-flood=request with tcp-flood-for, and that still needs a look.

The test covers three cases: a flood that starts before the request, a flood that starts after it, and a short flood followed by a reply. Each case runs against its own LoopbackSim. The first two must give kReceiveTimeout with a short time-out. The third must give 1. Each case must also finish within its time-out plus a 2 s margin. The first two floods last 8 s, well beyond that margin. So a channel without the bound fails the timing check, and the test still finishes rather than hanging.